When a debug session ends, the cleanup that lets the process go can leave parts of it frozen. It looks for breakpoint hits nobody read only if probes are still armed at that moment, so a session that armed probes and later cleared them never gets that check. Its lower bound for "unread" is also wrong: it takes the highest epoch the session holds or its last known epoch, so epochs opened alongside a read hit, or below a newer pause, get skipped. Every hit the session may have caused since it launched or attached should be resumed.

Today `release_session_hold` takes a `baseline` from its caller, which is the session's `active_epoch` or `debug_epoch` at the moment it ends. It samples `may_hold_probes()` once, clears the probes if any are armed, resumes the record through `release_all_held`, and then, only if probes were armed at the start, asks the coordinator for `hit_epoch`. It resumes that hit and what below it is frozen or freezing when it lies above `max(baseline, held.highest())`.

That gate has two faults. `probes_` goes false once an update that arms none is answered, so a session that armed probes, was hit without anyone reading it, and then cleared them skips the check entirely. The floor is also too high. Hits in one instant open several epochs, and the newest may be one the session read and recorded, which lifts `highest()` over the unread ones below it. A pause can likewise push the last known epoch past hits nobody looked at. The correct lower bound is fixed when the session takes the process on, at launch or attach, not derived at the end.

So I am giving `HeldEpochs` a floor, set once when the session starts, and a sticky "ever armed" flag next to `probes_`. Clearing the probes still depends on `may_hold_probes()`. The look for unread hits depends on the sticky flag and compares against `held.floor()`. The `baseline` parameter goes away from `release_session_hold` and from `release_session`. Their callers in `run_adapter` and `configure_state` stop computing `active_epoch.value_or(debug_epoch)`, and the header comments change with them. The place that launches or attaches still needs to call `set_floor` with the epoch known at that point. I need to find where that is. Without it the floor stays 0 and the check reaches down to everything. That is more resuming than needed, but nothing stays frozen.

The existing release test should set the floor explicitly and drop the baseline argument. A case worth pinning down is probes armed, then cleared before close, with a coordinator hit above the floor: that hit must still be resumed. Another is a held epoch equal to the newest hit, with frozen epochs between it and the floor: those must be resumed too.